When two threads or two programs write results into the same folder, both can read the stored serial number before either advances it, so two chips end up with the same number. A number should be read, used and advanced as one step, without leaving any extra file beside the results.

Today save_chip_test_log reads the stored serial with read_serial_number, writes the log under that number, and only afterwards stores the next one with write_serial_number. Nothing guards the gap between the read and the write, so concurrent savers in the same directory can take the same serial. I want an exclusive lock that is held across the whole read–use–advance sequence. A separate lock file would be the obvious choice, but it would leave a stray file beside the results. So I open the directory itself with O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX on it, wrapped in a non-copyable RAII class that closes the descriptor, and with it the lock, on destruction. flock covers both separate processes and, because each guard opens its own descriptor, threads within one process too.

If the directory can't be opened, the guard just stays unlocked. The read that follows will then report the real error, which is clearer than a lock failure. On the caller's side, the lock is held in an optional and set up only when a number is drawn from the folder. Serials taken from the chip's tag don't need it. A test should run two savers on one folder and check that the serials they get are distinct and consecutive.